Failures from printing and from opening documents come back as finished Spanish sentences, written deep inside the printing and file code. I want these layers to report only what they were doing, why it failed and on what. The screens should then word the message for the teacher. That keeps the wording in one place and makes each failure checkable without matching prose.

Today an Error carries an ErrorCode and a ready-made Spanish message. The print code writes the whole sentence itself. notAnswering formats the server name and the wait, AnswerWithinMs / 1000.0 through QLocale, into the text. refusal returns a QString that embeds lastCupsError() for each IPP status. With the shared Error now describing failures as an action, a cause, a subject and a place, the print header has to follow. It includes Result from its new common location. Its comment says a failure names the printer or the print server in Error::subject and CUPS' own words in the detail.

The screen now writes "did not answer within N seconds" itself, so the wait has to be public. I expose it in this header as PrintServerAnswerWithinMs and keep its comment about staying well under two seconds. I don't repeat the number in the screen text. The print code uses the constant for httpConnect2 and restartClock.

I still need to check that the print code fills the detail on every refusal path, since the header promises it. Tests should pin down two things. notAnswering should yield Action::Print with Cause::PrintServerSilent and the server name as subject. Each IPP status should map to PrinterNotAccepting, PrinterGone or JobRefused.